The phone setup page uses its own up/down spin widget for the forward-wait time. The data-comm pages use a separate, nearly identical one. Keeping two copies means two sets of behaviour to maintain, and small differences between the pages. I want the phone page to use the same shared up/down widget as the rest of the app. The forward-wait spinner must behave as it does today: range 0 to the maximum wait, following the record, and reacting to Up/Down in the wait edit. The page must still reach it with Tab.

Today the phone page drives its private `CUpDownButtons`. It calls `SetRange(0, kMaxForwardWait)` in the constructor and `SetPosition(model.SpinPosition())` in `ShowRecord`. `Step(±1)` runs from the event filter when Up or Down is pressed in `forwardWaitEdit`. It listens to the `moved` signal, which focuses the edit, calls `model.MoveSpin` and then `AfterAction`. The data-comm side already has a single-button widget with a Qt-style interface: `setRange`, `setPosition`, `stepBy` and `positionChanged`. I am moving that widget to a shared place under app, so both features include it from there. The phone copy then has nothing left to do.

The port is mostly a rename of calls. The part I can't treat as mechanical is focus. The page expects the spinner to be reachable by Tab, and I don't want that to depend on whatever default focus policy the shared widget has, which probably differs from the old phone widget. So I set `Qt::TabFocus` explicitly after the range and leave a short comment saying why. A click still moves the focus into the edit through the `positionChanged` handler. I prefer that to changing the shared widget's default, because the data-comm pages use it too and may rely on their current focus behaviour.

There are edge cases to check in the shared widget. `stepBy` must emit `positionChanged`, the way the old `Step` led to `moved`, or arrow keys in the edit would stop updating the model. I also need to know whether `setPosition` emits `positionChanged`. If it does, `ShowRecord` would call back into `MoveSpin` and `AfterAction`, and I would need a `QSignalBlocker` around it. Stepping past 0 or `kMaxForwardWait` should clamp rather than wrap. Everything else that names the old type must follow: the promoted widget entry in the page's .ui file, the test's `qobject_cast`, the data-comm includes and the build lists. The old header and source can then go.

The existing `waitTimeAndDigitsOnly` test already looks up `ForwardWaitSpin` through `qobject_cast`. It should keep pinning that the cast succeeds and that Up/Down in the wait edit changes the wait text through the spinner. It should also check that the value stops at both ends of the range and that loading a record positions the spinner without marking the page changed. A Tab-order check would also confirm that the spinner is reachable by Tab.